When a rewritten list and its result files take their places together and one of them cannot (a folder has appeared under its name during the run), the others are renamed first and then rolled back. The failure is also reported as a permission problem. None of the files should be replaced at all in this case, and the error should say the path or file cannot be reached.

The ResultFilesRenameFails test describes the current behaviour. The files are renamed into place one after another. When one rename hits the folder, the ones already renamed get their earlier content back, and Close reports vb::errnum::PermissionDenied. That works, but for a moment the user's folder holds a mix of new and old files. If the restore itself goes wrong, the mix stays. A folder sitting where a file should go is also not really a permission failure. I want every target checked before any rename happens, so that no rename takes place and there is nothing to restore. That is simpler than making the rollback stronger. The commit path will then report vb::errnum::PathFileAccessError for this case.

The test's comment should state that none is renamed. The expected number becomes PathFileAccessError. The existing checks stay: every name other than the folder's still reads "earlier <name>", and no temporary is left beside the list. I should still check how the commit path maps other rename errors. A folder that turns up between the check and the renames is probably not covered by this test.